When a user picks an mp4 that has video but no audio track, the ringtone converter reports the generic "could not convert" failure. That gives no hint of the cause. The user should be told plainly that the chosen file has no sound, and the tests should expect this message.

Today the bad-media test table expects the video-only mp4 case to end with the generic `failed` message, "The converter could not convert the chosen file". That same message is the catch-all for anything the converter cannot handle. A file with no audio stream is a distinct and common situation, much like the too-short and missing-file cases, which already have their own messages (`tooShort`, `noSource`). I want the test to expect a dedicated message saying the chosen file has no sound, and to keep it worded in the same style as its siblings.

The converter itself probably needs to check for an audio stream before converting and return this message. Otherwise ffmpeg's failure would keep producing the generic text. That code still needs a look. The test should pin down the exact message text and the zero ringtone count for video-only.mp4. The other cases keep their current expectations, so the half-second and hundred-byte sources still report `tooShort` rather than the new message.